The period report tests only have the fridge/freezer recording, and it never tests the alarm limit at its edges. Nothing checks that a reading exactly equal to a printed limit counts as inside, that one a hundredth over counts as outside, or how an excursion is treated when the data stops while the value is still outside and only resumes much later. I want a second, small recording with its own project file that hits these cases on purpose. Then the daily, weekly and monthly figures can be checked against values worked out by hand, and limit handling cannot drift unnoticed.

The fixture has `node()` to build one device node and `writeProject()`, which writes a project naming the two known devices (fridge and freezer). I can't ask it for a project with a different set of nodes. So I'm adding a general writer, `writeProjectWith`, that takes the node array, database name, stop time and interval. It writes the same INI keys the recorder uses: projectName, DataInterval, databaseName, the start/stop times, and a DeviceList JSON with one connection. It removes the old file first so settings from an earlier run don't leak in. I'm keeping `writeProject` as it is rather than reworking it, so the existing tests don't move.

For the data I'm using one probe, serial `kProbe`, with limits 2.00..22.10 on channel 1 and channel 2's alarm off. Readings come every `kInterval` on 2026-11-02 in Berlin, a normal 24-hour day. The base value is 5.0. At 12:00:00 the reading is exactly 22.10. From 12:00:10 to 12:00:50 it is 22.11, so the report should see one excursion from 12:00:10 to 12:01:00, ending at the first reading back inside. Limits are compared on printed precision, and the statistics code rounds to cents with `llround`. That is what makes 22.10 sit inside and 22.11 fall outside, and it is exactly what this probe has to pin down.

The second case is harder. From 20:00:00 to 20:04:50 the value is 25.0, and then rows are skipped until 21:00:00. So the excursion stays open because data is missing, and a gap runs from 20:04:50 to 21:00:00. The seconds 72300..75600 are left out; I need to check those bounds so the gap starts right after the last high reading and data resumes at 21:00:00. Humidity stays at 50.0 with its alarm off, so it should produce no excursions. The stop time is 23:59:59 and no rows follow the day, so nothing spills into the next day's report.

`writeProbe` writes the project and a fresh `probe.dat` through `TestSupport::appendRecordRows`. The period report test loads it as a second project. Those tests should assert that the 22.10 reading is not counted, that the 22.11 run gives one excursion of 50 seconds, that the 20:00 excursion is reported as open and not closed at 21:00, and that the gap is counted. The humidity channel should show zero excursions.